On a single-processor machine, the index build still hands part of its work to a pool worker. The two threads then wait for each other by spinning, which can stall or badly slow the build. The build should only use the worker when a second processor can run it, and the index test's expectation should hold on one-CPU hosts too.

Today BuildIndex posts work to the pool's first worker whenever `e.workers.Running()` is true. The caller and the worker then meet in `Meet`, and wait in `HeaderOf` and on the walk flags, by looping on `SpinPause`. With only one processor, the spinning thread can burn its whole time slice while the thread it waits for cannot run. So I gate `posted` on the processor count being above one. I query it once, using `ProcessorCount` from the process header.

I also make the spin loops back off. After a few thousand turns they yield, which covers a worker that loses its processor on a busy multi-core box. I don't switch them to blocking waits, because the waits are short and sit on a hot start-up path. In the test, `index_builds_helped` is 3 only when the parameter turns help on and `ProcessorCount() > 1`. Otherwise it is 0. That pins down that a single-processor host never posts to the worker, while the loaded index is the same either way.